Splitting delimited lines into fields is a hot path when importing large files, and today it walks every line character by character, taking a branch on each one to find the next separator. It also scans the line a second time just to learn whether any double quote appears. Lines should be split noticeably faster, especially wide ones with many fields. Every result must stay exactly as it is now, with and without quoting, with field limits, with trimming, and with unclosed quotes, so existing imports produce identical fields.

Right now `Split` clears `fields` and, when quoting is on, calls `memchr` to look for a double quote. If it finds one, it hands the line to `SplitQuoted`. Otherwise it loops while `position < line.size()` and the limit allows, calling `FieldEnd` to step one character at a time to the next separator, then pushing back a trimmed substring. `SplitQuoted` uses the same `FieldEnd` walk after an unquoted stretch and after a closing quote. So every character costs a compare and a branch, the quote check is a separate pass, and each field costs a `push_back`.

My plan is one pass per line that finds every separator position and notes whether any quote is present. With SSE2 I load 16 bytes, compare them against a splat of the separator and a splat of `"`, turn both results into bitmasks, and pull the separator positions out with `countr_zero`, clearing the lowest bit each time. The positions go into a new member vector `stops_`, which is reused across lines so it rarely reallocates. I make room for 16 entries before each block so the inner loop never checks capacity. The last partial block is copied into a zeroed 16-byte buffer and masked with the valid bits, so I never read past the line's end, and the zero padding cannot match even when the separator is `'\0'`. Without SSE2, a plain scalar loop fills the same outputs. I prefer this to calling `memchr` for each field because fields are short, and a library call per field would cost more than the walk it replaces. Scanning the whole line once spreads that cost out.

For unquoted lines the field count comes directly from the stops. There is one field before each separator, plus one after the last separator unless that separator ends the line, and an empty line has no fields. That matches the old loop, which never emitted a field after a separator that ends the line and emitted nothing for an empty line. I cap the count at `limit`, `resize` `fields` once, and assign each field in place, so the old `clear` is no longer needed.

The quoted path is harder, because separators inside quotes appear in `stops_` but do not end a field. I keep a cursor into `stops_` that only moves forward, and look up the first stop at or after a given position, falling back to `line.size()`. Since positions only increase, the lookups cost linear time overall. I presize `fields` to `min(limit, stopCount + 1)`, which bounds the number of fields, and write through a guard on that bound. At the end I shrink to the count actually produced. On an unclosed quote I must also shrink before returning false, so the caller sees the same partial fields the old `push_back` version left behind. The unquoting condition now tests `count < fields.size()` instead of `fields.size() < limit`.

Other changes follow from this. The header needs the `stops_` member and the extra `stopCount` parameter on `SplitQuoted`. The source needs `<algorithm>`, `<bit>` and a guarded `<emmintrin.h>`. `countr_zero` requires C++20, which the build probably already uses but I should confirm.

The test should compare the splitter with an independent reference that walks characters directly, without using separator positions. It should cover many random lines drawn from separators, quotes, spaces, tabs and letters. Some lines should be long enough to span several 16-byte blocks and a partial tail, and the runs should vary the separator, quoting on and off, and small limits. An unclosed quote should show up as a distinct marker in the reference so that failure is checked too.